A name line in the NAMES section can carry control characters inside its label, such as an escape sequence like ESC[5m or a backspace. Today such a label is stored as the unit's name, and from there it reaches the listing and the terminal, where it can change what the user sees. Instead, a label holding a control character should stop the run with a clear message giving the line number. Tabs inside a quoted label should still be kept as they are now.

ReadNameLine reads the unit number and checks that it lies in 1..NumUnits. It then takes the label from the line. If there is a double quote, the label runs to the next quote, or to the end of the line when there is none. Otherwise the label is the first word, split on space and tab. FirstCharacters cuts it to NameLength, and the result is copied into UnitName[k]. No byte of the label is ever checked, so ESC, BS or DEL end up in the name and are later written out as they are.

I'll check the full extracted label, before truncation, and call StopOnBadInput with "Control character in a name, line %d". Checking before the cut means a control character past the tenth character still stops the run. I stop rather than replace the bytes, because a rewritten name would silently differ from the file. The check has to let tab through, since a quoted label may hold one and it is kept today. Bytes after a closing quote, or after the first word, are skipped as before, so they do not count. A line with only the number still returns early and keeps the unit's name. I'll switch the extraction to std::string_view so that the label is copied only when it passes the check.

Tests should cover an escape sequence in a quoted label, a backspace in an unclosed quoted label that runs to the end of the line, DEL in a single word, a control byte after a closing quote that passes, and a tab kept inside a quoted name, padded as usual.